On a manager with thousands of variables, swapping a handful of variables costs work in proportion to the whole manager, because each new list of pairs makes a rename table covering every variable. Users who swap many different short lists feel this. Two related gaps make users go the long way round. One is quantifying the variables a function depends on when they are chosen by a test on their index. The other is building a cube whose literals are not all positive, which should be possible through `bddComputeCube` with one phase per variable. Results must match the existing operations exactly.

Today `SwapVariables` always goes through `swap_pair`, which hands back a `bddPair` set for the x/y lists. The manager keeps such tables in `swap_tables`, keyed by a hash of the lists, so probably each distinct list pays for a fresh table once. A table made by `bdd_newpair` holds an entry for every variable. On a manager with thousands of variables, creating it costs far more than the rename it serves when the list is only a few pairs long. A workload that swaps many different short lists pays that creation cost again and again.

My plan is to keep one scratch table on the manager and use it only when the list is short against a large manager. Concretely, that means at least `scratch_from_variables` (4096) variables and a list under a sixty-fourth of them. Long lists and small managers keep the existing path untouched. A RAII `ScratchSwap` sets both directions of each pair, and its destructor sets every touched variable back to itself. Because of that reset, the next swap sees no leftovers from the last one. This is the property that makes a shared table correct, and it is cheap because only the listed entries are touched. The table is made lazily, stored as `void* scratch_pair` in `DdManager`, and needs a matching `bdd_freepair` in `~Cudd` next to the freeing of `swap_tables`. The constructor must still reject lists of unequal length with a `SwapVariables` message. An empty pair of lists keeps returning `*this` before any of this runs.

For quantification by predicate, a list-based call would force the caller to build a BDD per index. Walking `SupportIndices()` and asking the predicate instead keeps the cost tied to the function's size. Each accepted index maps to a level through `engine_var` and `bdd_var2level`, and the levels then go to the existing `cube_of_levels`. If nothing is accepted, the function comes back unchanged.

For phased cubes I will pull the body of `cube_of_levels` into a template `cube_from_levels` that takes a predicate for the sign of each position. It keeps two features of the old body. First, it still reads levels into variable indices before making any node, because a conjunction may trigger reordering. Second, it still builds from the deepest level up. Since the indices are collected in reverse, entry i of that list corresponds to sorted position `levels.size() - 1 - i`, and that is the position the predicate must see. `cube_of_levels` becomes a call with an always-true predicate. The new `cube_of_literals` sorts the (level, value) pairs and removes exact repeats. After that, any two adjacent entries that share a level must carry opposite values, so the result is the constant false. The `bddComputeCube` overload in the other file checks that there is one phase per variable, and the old signature forwards with all ones.

The header needs declarations for `ExistAbstractWhere`, the phased `bddComputeCube` and `cube_of_literals`, next to the `scratch_pair` field.

Tests should run on a manager of 5000 variables. Over many rounds, they should swap random disjoint pairs drawn from a small set of used variables. Each round should check that the result equals the function with exactly those pairs exchanged, whatever earlier rounds renamed. Some rounds should pad the list with 200 unused pairs so that it takes the table path, and the two paths should agree. The phased cube test should check the literal signs, the case of a variable repeated with the same phase, and the case of a variable given both phases, which must be zero. `ExistAbstractWhere` with a membership test should match `ExistAbstractVars` on the same variables.